The remote services report the show's state as "starting", "playing", "paused", "navigation", "config" or "ending". When the screen is switched off and nothing is playing, they still say "navigation" or "playing", which misleads anyone watching remotely. They should report a distinct "dark" state whenever the screen is off. Separately, preparing the browsers' window and layout should be reusable apart from the first init step.

Today RemoteStateWord takes the state, a navigation flag and a started flag. For FinProg it returns "ending", and it has other early cases in its switch. Otherwise it returns "navigation" if the flag is set, "paused" in WaitSaver, and else "playing" or "starting". It knows nothing about the screen, and adding another bool would only lengthen a list that callers build from the Player anyway. So I pass the const Player& plus started, and read State(), ScreenIsOn() and NavigationMode() from it. That needs a forward declaration of Player in the header, because the function is declared before the class. The "dark" check comes after the switch, so ending and the other early cases still win over it, and before the navigation check, so a dark screen is never reported as navigation or playing. Callers of RemoteStateWord need updating to the new signature, and the header comment needs "dark" added.

In StepInit, setting the window state, laying out the browsers, marking browsersReady_, recording the mouse and the grace-period handling all move into ReadyBrowsers(). It is probably called from elsewhere later, when the screen comes back on. A test should check that "dark" wins over navigation and playing, and that ending and config still win over it.